Site names and fetched text appear in batch tables, the diff table, TSV and the table output. Control characters in them are silently dropped, and bidirectional override characters pass through unchanged. Reordered or hidden text then misleads the reader. Such characters should be shown as visible escapes instead. The JSON for an unreachable site should also carry the home-page fetch details when they are known.

Right now tableText in the batch formats loops over the string and keeps only characters at or above 0x20 that are not 0x7F. A site with an ESC sequence or a line break loses those characters without a trace. RLO and similar bidi marks are kept untouched, so a cell can render reordered. OutputFormats' displayText has the same hand-written filter, and the diff table has its own oneLine lambda. I want one shared place for this: a text-escape header whose escapeForDisplay turns C0, DEL, C1 and bidi controls into \t, \r, \n, \xNN or \uNNNN. tableText then just calls that, and the other callers use the same helpers instead of each keeping a slightly different filter. U+2028 should pass through unchanged, as the tests expect.

unreachableSiteJson currently emits only site, mode, unreachable and empty rows. formatJson is gaining an optional home object built by homeJson, so the unreachable variant should accept an optional FetchResult pointer too. When one is given it appends the same ", \"home\": ..." fragment, and when it is null the output stays as before. Its callers probably need updating to pass the result. Tests should pin the escape output for ESC, C1 and bidi input. They should also check that a null home leaves the JSON unchanged.